Two parts of the app each check whether a file on disk has changed since they last read it, and they do it in different ways. The INI document compares size, nanosecond modification and change times, inode and device. The month graph's template cache compares only a QFileInfo modification time and size. The template check is weaker and can miss a replaced or quickly rewritten template. I want a single shared notion of "this file's state on disk" used by both, so they detect changes the same way and the logic lives in one place.

Today IniDocument has its own private Stamp struct holding exists, size, mtimeNs, ctimeNs, inode and device. It fills it from stat() through stampOf(path), from fstat() through stampOfDescriptor(fd), and through a shared stampOf(const struct stat *). The header forward-declares struct stat and the source includes sys/stat.h for this. TMonthGraph has an unrelated FileStamp that holds the path, a QDateTime from lastModified, and a size of -1 when the file is missing. The graph therefore notices a change in path, size or time, but not a replaced inode or a ctime bump. Having two mechanisms for one job is the real problem.

I will move the stat-based stamp out into a shared FileStamp type with static of(path) and ofDescriptor(fd), keeping IniDocument's richer fields and its == comparison. IniDocument then drops its private struct and its three helpers, stores a FileStamp, and calls FileStamp::of and FileStamp::ofDescriptor in refresh(), load() and write(). The descriptor variant matters in load(): the stamp has to describe what was actually read, so a write that lands after the open shows up at the next check. That is why I keep it rather than collapsing everything into a path-only stat. TMonthGraph still needs the path in its key, because changing the template path must invalidate the cache. So it gets a small TemplateStamp that pairs the path with a FileStamp, filled by templateStamp(). The sys/stat.h and QFileInfo/QDateTime includes then go away from these files.

Edge cases: an empty or missing path must give a stamp with exists false, and two such stamps must compare equal. A file that exists but can't be opened still needs its on-disk stamp recorded, so m_readable can be set correctly. Tests should cover that rewriting a file with the same size but a new mtime, or replacing it with a new inode, forces a reload in both users. They should also cover that an unchanged file does not reload, by checking that loadCount stays flat.